The process tools page misreports failures. When the activity/work product table cannot be written, the user first sees the writing error and then the usual "table generated" message, which contradicts it. When archiving measures, a data point that cannot be saved, or a row whose item has no measure, is skipped silently, so the user believes everything was archived. Each failure should be reported, and success reported only when it really happened. The controls of the archive dialogs must also never end up sharing an id with the row controls the page reads back.

Today `OnActivityTable` calls `generateActivityWorkProductTable` under a wait cursor, frees the discipline list, and then always shows string 33040, the success message. The generator already reports its own failure: when `out.close()` fails it shows "File … writing error". Because it returns nothing, the dialog cannot tell the two outcomes apart, and the user gets an error followed by a success message. `archiveMeasures` has the same problem in a quieter form. `writeMeasureData` returns void, its early return on an empty file path gives no signal, the result of `platform::updateProfile` is dropped, and a row whose item has no `ItemMeasure` is passed over without a word.

So the first step is to make both callees report the outcome. `ProcessManager::generateActivityWorkProductTable` returns true when the close succeeds, and otherwise shows its existing error and returns false. `ItemMeasure::writeMeasureData` returns false for an empty path and otherwise returns what `updateProfile` gives back. I'm assuming that is a usable success flag; that still needs a check. The header comment and the declaration change with it. On the calling side, `OnActivityTable` keeps the result and shows 33040 only when it is true. I won't add a second error message there, because the generator has already explained the failure and repeating it would only be noise. In `archiveMeasures`, a missing measure and a failed write both lead to one message per row, built from a new format string with the item's name. The loop carries on, so the other measures are still archived. I prefer this to stopping at the first failure, because one bad folder shouldn't cost the user the rest of the archive.

While I'm here, the id handling in the two dialogs is fragile. `rowId` falls back to `CDynDialogEx::nextAutomaticId()` once a computed id reaches the limit, and it skips only `[kFirstWorkProductId, limit)`. In the work product dialog that limit is `kFirstMeasureId`. The automatic counter runs on from one dialog to the next, so an id handed out there can later land inside the measure rows' range. The labels, the heading edits and the planned-value edits are added without an id at all, so they probably draw from the same counter and can collide in the same way. I'll move the fallback into its own `freeId()` that always skips from `kFirstWorkProductId` up to one shared `kMeasureIdLimit`, which also replaces the local literal `kLimit`. Every control that isn't a row control then gets an explicit `freeId()`. That keeps the row ranges reserved in both dialogs, whichever dialog opens first.

One edge case is that `freeId` loops until the counter leaves the reserved band. Since the counter only grows, it does get past the band. Another is that `written` takes what the generator returns, so if the generator returns false, the success message is suppressed; that is the behaviour I want. The planned-value edit exists only when `m_includePlannedValue` is set, so it takes a free id only in that case.

For tests, I want to place a directory where the item's page should go, answer yes to the replace question, and check that the last message contains "writing error" and that none of the messages is 33040. For measures, I want to place a plain file where the Defects measure's "am" folder should be. The test should then show a message naming that measure, and the Effort measure's folder should still receive its data point.

The existing tests for replacing the page and for archived measures should keep passing unchanged, since on success nothing they observe is different.